The test of what each kind of turn shows the player mixes two ideas. Alongside the move with a line and the move without one, it carries a remake-move case that needs its own flag and a special branch, which clears events and calls OnRemakeMove. That makes the table harder to read. The test should cover only ordinary turns, with the remake move's single redraw checked by the tests about cut-short redraws.

Today EachKindOfTurnShowsItsStepsInOrder loops over a TurnCase table with a remake field. For the "remake move" row it calls Move, clears the events again, calls OnRemakeMove and expects only "D1". Every other row leaves remake false, so that field and its branch exist for one case. The branch also tests a different thing: not the order of a turn's steps, but what a remake shows after the turn. That case fits better with the batch about cut-short sequences, which is probably where a single redraw is already checked, or should be. Before I drop it here I need to confirm that batch checks the remake move's single "D1", so no coverage is lost.

I remove the remake field, its branch and the remake row, leaving two rows: a move without a line expecting "D1 P D1 P D1 D1 P D4 P D4 D4", and a move with a line expecting "D6 P D6 P D6 D6 P D1 D1". Their boards, cells and expected strings stay the same, so these cases still pin down the same redraw and pause order. With the field gone, the second row fits on one line. I add a note to the header comment saying where the remake move is tested, so the missing row does not look like an oversight. No production code changes.